A few lines in this test file run past the project's formatting column limit: the text field definition kText and the swapped matrix row in the PropertyValues test. A formatter pass is being applied across the code, including the field and property code these tests exercise. This file should match that formatting too, so a format check stays clean. No test value or behaviour may change.

Two statements here are too long for the column limit. One is the kText Field initializer, with id 1092, a Text type and a maximum of sizeof gText. The other is the four-element swapped array built from s.viewMatrix[1] in ApplyKeepsOtherBitsAndIgnoresAMatrixThatIsNoPermutation. The matching source files are being reformatted in the same pass. There, the switch cases in fieldShow and fieldStore get a deeper indent, and long initializers such as kDisplayMaskBits and the matrix comparison are wrapped. The tests should follow the same rules, or the next format run will keep touching them.

I'll take the formatter's own output rather than wrapping by hand, even where it looks odd. The kText continuation line lines its entries up under the first line's columns, which leaves uneven spacing. If I hand-tune that, the formatter would only rewrite it again. The kWait and kZoom lines already fit, so they stay as they are. The main thing to check is that nothing moves inside the braced lists. kText must keep minimum 0, maximum sizeof gText and a null format. The swapped row must keep its order, which swaps elements 0 and 1 of viewMatrix[1] and leaves 2 and 3 in place. The expectations after it depend on that order. The FieldRules and PropertyValues tests should pass exactly as before, and a format check over the file should report nothing.